Pasting an MCP configuration that is not valid JSON shows the JSON reader's own English error text (something with "parse error"), which means nothing to our Vietnamese users and does not help them find the mistake. An empty or blank paste falls into the same path. Wanted instead: a blank paste asks the user to paste a JSON configuration into the box, and broken JSON is reported in Vietnamese with the line and column where it broke. Lines and columns count from 1, and columns count characters, not bytes, so accented text is placed correctly.

Today `mcp_parse_import` hands any parse failure straight back as the reader's exception text, and the only test checks that this text contains "parse error". That is the whole problem: the message is English, gives a byte offset in the reader's terms, and says nothing friendlier when the box is simply empty. I want two sentences only. Empty or whitespace-only input gives "Dán cấu hình JSON vào ô trên.". Anything else that fails to parse gives "JSON không hợp lệ ở dòng L, cột C.", and the reader's wording never reaches the user.

To get L and C, I take the byte position the reader reports and walk the text up to it. I count line breaks, treating "\r\n" as one break so Windows line endings do not shift the column. I count columns in UTF-8 characters by skipping continuation bytes. With "{\"máy\": x}" the bad `x` must land on column 9 and not 10, even though "á" is two bytes. I still need to confirm how the reader's offset behaves when input ends too soon. In that case the place should be just past the last character: "[1,2" is column 5, and a text ending in a newline is line 2, column 1. Trailing junk after a complete value, as in "{\"a\":1} x", should point at the junk. A bare literal broken by the next token, such as `tru]`, should point where the reader gave up, which is the `]`. The blank check runs before parsing, using the same white space the reader would skip: space, tab, CR and LF.

There is also a cleanup. `validate_server` has a second overload for the ordered `ojson` type, and the helpers `member`, `text_of`, `value_text_of`, `map_of` and `validate` are templates only so both types can share them. I drop the `ojson` overload and the templates, make `mcp_parse_import` return `Result<json>`, and include `mcp/message.h`, where the shared `json` type probably lives. The header still promises keys in declared order, so I need to confirm that `json` itself keeps insertion order before relying on that. The nesting-depth test then builds its deep array with `json` rather than `ojson`, and it must still yield "Định dạng không đúng.". Callers of the old overload need a look.

Tests should replace the "parse error" check with a table. It covers empty and whitespace-only input, a bad token on line 1, a missing colon, a multibyte key before the fault, CRLF input failing on line 3, an unterminated object ending in a newline, an unterminated array, and trailing garbage. Each entry gives the exact expected sentence. The existing section checks, such as `{}` parsing to empty, stay as they are.